Several fuzz targets each build their own registered server table inline: a zone, a zeroed table, a record buffer and the tblreg call. Each also drains reply streams by hand. This duplicated set-up should live in the shared fuzz support so targets stay short and consistent.

This target's set_up creates a purgeable zone with tmg_new and allocates an FsrTable in it. It zeroes the table, sets zone and reclen to 32, allocates a 33-byte record and calls tblreg. Another target does the same thing with reclen 16. That copy never checks for a null allocation, and it leaves the record uninitialised. I am moving this into testkit::fuzz_table(reclen) in the fuzz support file, next to fuzz_channel and fuzz_feed. The helper returns null when memory is short and frees the zone on partial failure. It also zeroes the record, including the spare byte.

Here I take the zone from g_table->zone, because the CodeUnit that follows still allocates in that zone. The loop that fills the 33 record bytes with i*7 stays, since it writes over the zeroed record. The target does not check for a null return, so this target probably still assumes the allocation succeeds. The drain loops in the other targets become testkit::fuzz_drain. A check should confirm that the table is still registered and that its record pattern matches what the loop writes.